The prediction log grid works out each method's pool of numbers with its own code, apart from how the backtest scores them. The two can disagree on numbers outside 1–31. The log should show exactly the pool the backtest counts, from one shared definition.

Today FillPredictionLogGrid gathers every shown row for a method into a vector, then sorts it and removes duplicates. The backtest already has PoolOf in an anonymous namespace. PoolOf marks only numbers from 1 to 31 in a seen array and emits them in ascending order. The two results match for well-formed rows. They differ when a row holds 0, a negative number or anything above 31. The log would print such a number, but the backtest ignores it. The log's pool column could then disagree with the match count beside it.

Rather than copy the range check into the log code, I'll take PoolOf out of the anonymous namespace. I'll declare it in the shared header next to ShownRows with a short comment, and call it from the log grid. The column index 4 + 2 * m stays the same. The log's own sort, unique and the pool vector go away. The sort and unique may leave the algorithm include unused there, so that needs a look. A test should feed rows with duplicates and out-of-range values. It should check that the cell lists only the distinct numbers from 1 to 31, in ascending order. It should also check that an empty shown list gives an empty pool.